The main-window GUI tests have become hard to read. Small helpers, a pixel-reading fixture and a separate records stub with its own fixture and teardown make simple checks take several hops to follow. Several assertions repeat what neighbouring checks or other tests already cover, such as menu font sizes, one label colour, a child-order detail and a position check. Sound checks count single effects and would miss stray or reordered sounds. I want shorter, self-contained tests that keep the behaviour checks that matter and pin the sound sequence exactly. This should be done without weakening the end-of-game dialog check.

The file tests the main window on the offscreen platform. A free `tagOf` helper reads a widget's "Tag" property. It is used twice, and each use is just `property("Tag").toString()`, so I can inline it. The design-table test also checks menu font pixel sizes and boldness, the level label's colour and the lblPause/fraControl child order. I am dropping those. The table rows and the other colour and position checks already cover the layout, and the pause test in the neighbouring file checks that the pause caption shows and the frame hides. I keep the brown and black menu row colours and fold the comment into the brown one.

The steering test lives in its own `FieldPixels` fixture with `edge`, `shown` and `figure`. It compares a sorted list of cyan-outlined cells with a list built from `Figura`. I replace the fixture with a local lambda on plain `MainWindowTest`. For every field cell, x from 4 to 18 and y from 0 to 30, it decides whether the cell belongs to the figure, using the offset from `bytFigX`/`bytFigY` bounded to 0..3, and requires that to match the cyan test at the outline pixel. This checks the same thing, no cyan where there is no figure and cyan wherever there is, without building vectors. One detail: the old code masked the pixel and the colour to 0xFFFFFF, and the new code compares the full `QRgb`. That only holds if the canvas image is opaque, which I expect it is. Otherwise the check fails loudly, so it is easy to catch. I also reuse one canvas reference `c` for the repaint rectangle and write 7×250 and 5×250 as 1750 and 1250.

For sounds, counting `Left == 2` and `Rotate == 1` says nothing about the order and ignores other effects. The spy already records `played`, so I assert the whole sequence: Right from the initial move, Left from the key press and the key click, two Rights from the button clicks, then Rotate. That makes the separate `bytFigX == x0 + 1` check after the first move redundant, because the leading Right and the later position checks cover it. In the drop test, `played.size() == 1` is stricter than summing Drop1 and Drop2 about extra sounds. It no longer names which drop effect played, and I accept that.

The end-of-game test uses a `ModalRecords` port held by an `EndOfGame` fixture that resets the port to null in TearDown. I merge the two: the fixture inherits from both `MainWindowTest` and `RecordsPort` and registers itself in `beforeLoad`. Instead of several booleans, `finishGame` captures a tuple of ended(), tmrDownEnabled(), intTick, intTimeCount and bytFigY before the blink loop and again after it. The test then requires that the first two were true and that both tuples are equal. This is equivalent to the old ended-during and untouched-during flags and also catches `ended()` flipping back.

Dropping the TearDown reset relies on the window being torn down before the fixture's own port subobject goes away. `w` is owned by the base fixture and the port is part of the same object, so that probably holds. I still need to check that `MainWindowTest::TearDown` or the window's destructor does not call the port on the way out.

The other tests in this suite are being trimmed the same way, and the shared fixture now leaves the application alive at exit, so nothing at exit depends on the order of teardown. What the tests must still pin down: the design table and tags, the exact figure outline before and after moves, repaints limited to the area around the figure, the exact sound order, focus returning to the field, and no tick touching the game while the dialog's loop runs.